The check for whether a stream such as stdout is the same file as the output path compares device and inode numbers inline. That same-file logic should be consistent with how the rest of the tool decides two files are identical, so the decisions cannot drift apart.

Right now isTheOutput fstats the descriptor, stats the output path, and treats the two as the same file when st_dev and st_ino both match. That is correct. The concern is that the tool probably decides file identity in other places as well. If each place compares stat fields in its own way, one could later gain a refinement the others lack, and they would disagree about whether the output and stdout coincide.

Since a shared SFileId in thisapp/FileIdentity.h already exists, I'll build one from each stat result and compare them. The stat and fstat calls and their short-circuiting stay as they are, so a failed call still means "not the output". The behaviour should stay identical provided SFileId's equality covers device and inode, and I need to confirm that it does. A test should cover a redirect to the output file (true), /dev/stdout (true), a different file (false) and a missing path (false).